Opening a form is slower than it should be. Its very first paint goes through a full-window off-screen buffer, even though nothing is on screen yet that could flicker. That buffer's memory is touched for the first time and adds milliseconds to start-up. The first paint should be quick, and later paints should stay flicker-free.

Today PaintBuffered always answers WM_PAINT the same way. It calls BeginPaint, gets the client rect, makes a compatible DC and a compatible bitmap the size of the client area, has `paint` draw into that, and then copies the result to the window. The buffer exists to stop flicker against pixels already on the screen. On a window's first paint there are no such pixels, so allocating and touching a window-sized bitmap only costs start-up time. I'll add a `first` parameter. When it is set, `paint` gets the real DC and the client rect directly, then EndPaint is called and the function returns.

The parameter defaults to false, so any other caller keeps buffering without any edits. Each form also has to record whether it has painted before. I'll add `painted_once` to FormRecord. FormProc passes `!rec->painted_once` and sets the flag after the call. A test should check that the first WM_PAINT of a form draws the same content as a buffered one. It should also check that every later paint, for example after a resize or a focus change, still goes through the buffer.